Comments in the solver code quote specific one-off timings and memory figures, such as a random graph of 10^5 states taking over ten minutes and 3 GB. These go stale and disagree with each other. The numbers should live in one place, the design notes' measurements section, and the code should say only what the limit means. This file also needs to build against the reorganised helper headers.

Right now `solve_with_goal` explains why the LU is skipped when its estimated fill is too large, and backs that up with a single measured case. I am moving the limit comments in the limits header to point at doc/design/solvers.md, "Measurements", rather than carrying their own numbers. This comment should match: a random graph can take many minutes and gigabytes, so the iterative answer stands. The `method == 0` branch, `iterative_solve`, and how `rounds` and `residual` are reported stay exactly as they are. Only the wording changes.

The file also includes "fast.h". That header is being split into one part for sharing work across cores and one for scratch storage, so this file includes both of the new headers. I still need to check which helpers the file actually uses, and whether it needs only one of the two. Since behaviour should not change, the check is that everything builds and the existing solve tests give identical results.